The map benchmarks each carry their own copy of the code that writes the world map data (country table plus map files) under the benchmark data root and prepares the work directory. The copies have already drifted apart, and each benchmark has to link the map-building tools itself. I want one shared way for the benchmarks to get a ready map data root, so they stay consistent.

Today bench_update_map and bench_map_window each define a local MapRoot. It points at bench::DataRoot() / "worldmap" and checks for D/ham0/countrys.nam. If that file is missing, it builds a country table with mkdb::MakeCountryTable and writes the map with mkmap::WriteMapData, calling bench::Fail with the benchmark's name on error. The two copies differ in one place. bench_update_map creates the work directory only inside the branch that writes the data. bench_map_window creates it on every call. So if the data already exists but work has been deleted, the update benchmark would start without a work directory while the window benchmark would recreate it.

I'll move this into a shared bench_map_data header with bench::MapDataRoot(kName). The name stays a parameter so failure messages still say which benchmark failed. Both Program constructors then take root from it, and neither file needs the mkdb or mkmap includes. The shared version should always create work, which is the stricter of the two behaviours. Other benchmarks with their own copy still need a look, and the bench build must link the mkdb/mkmap code into the shared part. A test should run each benchmark against an empty data root, and again with the map data present but work missing.